When Music ID is started while a dropped-files import is still running, the start waits for the drop to finish. If the user applies (or undoes) an album during that wait, the waiting start still runs once the drop ends and runs over the apply. A waiting start should be refused in that case, the same as a start requested during an apply.

In `startMusicID`, when `followUps_` is empty the refusals (`startRefused`) are checked at the moment of the request. If the drop thread is still running, a follow-up is queued through `inOrder` with `checked` already true, so the refusals are never checked again. When the drop ends, the follow-up sees no thread running and calls `startRun` even if `m_ApplyWorker` became busy in between. Only starts queued behind other follow-ups get a late check. The request-time check is still worth keeping, since it gives an immediate refusal. The fix is simpler than tracking `checked`: the queued follow-up always asks `startRefused` again once `isThreadRunning()` is false. If refused, it only drops the start and still returns true so the queue moves on. If the thread is still running, it returns false as before. This makes the `checked` capture unnecessary. The order changes slightly for starts that were queued behind follow-ups, which now wait for the thread before checking. That seems fine.

The test needs the drop held open. I'll give the test services an atomic `holdDrops` that makes `isAllowedDropFile` spin while it is set. The test starts a drop, requests Music ID, and checks that the result timer is not running yet. It then marks the apply worker busy and releases the drop. After it settles, it expects no timer, zero run starts, and exactly one "denying music id request while applying/undoing" log line, which is probably written by `startRefused`.